The painter-attribute tests include one that captures standard output and compares the exact text of the debug print, down to column padding. It breaks on any cosmetic change to that output. The tests should cover real behaviour, not how a diagnostic dump is laid out.

Right now the last test for ShapePainterAttributesGL builds attributes that are undefined everywhere and sets only the line width. It then grabs stdout through testing::internal::CaptureStdout, calls print("Title"), and checks that the output starts with a fixed block of text. That block holds the padded "Color        = (none)" and "LineWidth    = 2.5 at " lines, and the test also looks for "Symbol type  = (none)". So the test depends on gtest's internal capture API and on the exact spacing of a debugging aid. Neither of those is part of the attributes' behaviour.

I am deleting the test rather than loosening its string match. The test just above it already checks that each checked getter reports the undefined attribute with its function name and message. That is the behaviour that matters. I am trimming other painter test files in the same way. Once the test is gone, I still need to check whether this file uses std::string or any capture-related includes anywhere else before removing them.